In some languages the row of controls under the log memo does not fit. The longer "Read VEQ3 Settings" button, and the checkboxes and buttons beside it, need more room, and the service-mode "Comps OK?" button must still sit clear of them. No control in that row should cover another in any language.

In BuildServiceControls, "Comps OK?" (TntButton22) sits at x 580 with width 100 on the bottom row, y 560. It shares that row with the log page's Lock and "Put Registers into LOG" checkboxes and its Clear and "Read VEQ3 Settings" buttons, so it is probably on the same parent. Until now TntButton19 ended at 572, which left room. I am widening that row so longer translations fit: the checkboxes grow, Clear narrows to 90, and TntButton19 moves to 454 with width 180, so it now ends at 634. At 580, TntButton22 would sit on top of it.

The fix is to move TntButton22 to x 640 and keep its size. It then ends at 740, well inside the 884-wide memo above it. I could shrink the button instead, but its caption needs the width too. The layout test should check this row in service mode, where the button is shown, in every language, and confirm that no two neighbouring controls overlap.